On an English system, the windows' captions (buttons, labels, check boxes, radio groups, chart titles, axis titles, the header table's column titles) still show the program's own texts, some of them misspelt English like "Haming" or "Erement". English readers should see proper English captions that still fit their controls. Japanese readers should see the texts unchanged, and exported or copied headers must keep their stored titles.

Right now the caption helpers, placeButton, placeLabel, placeCheck, newChart, newAxis, RadioGroup and setCaption, all take the stored text through QString::fromUtf8 or pass it straight to Qt. The header grid's titles go through q(). Nothing consults a translator, so the installed English translation never reaches these captions. I want a single helper in this text header that passes a caption through QCoreApplication::translate under one "caption" context. On a Japanese system, where no translation is installed, the source text comes back unchanged. Then each helper calls it. I don't want to translate at each call site: that would scatter contexts and miss controls.

Exports must keep their stored text. The header grid can show the translated titles, but ButtonHeaderToCB has to copy kHeaderTableTitles as stored. RadioGroup receives a QString, so I convert it back to UTF-8 before the lookup. The test should check both languages. It should check that Hamming, cycles/mm, Element and Level appear in English and the original texts appear otherwise, that the clipboard copy starts with the stored titles, "Erement" among them, either way, and that no caption gets cut.